Loading a song currently releases every other song that is not playing at that moment. A game that loads several songs up front and plays them later finds its earlier handles dead: load A, load B, then play A, and nothing happens. Loading should only free songs the game is finished with, meaning those that were played and then stopped or replaced. Songs that were loaded but never played should stay usable. Memory should still be reclaimed for music that has already had its turn, so repeated loads do not pile up.

Right now SongLoadFromFile walks Songs and erases every entry whose key is not Current before it inserts the new one. The sweep cannot tell a song that is waiting to be played from one that has already played, so a preloaded handle dies as soon as anything else is loaded. I want to keep the release-at-load point, because it is where the game signals it is moving on. What changes is which songs the sweep takes. I'll keep a Played list of handles that actually played and were then stopped or replaced, and push onto it wherever Current is given up: in SongPlay when a different handle takes over, in SongStop, and in AttachMusicOutput. The load then erases only those entries and clears the list. I rejected keeping everything forever, since the game probably loads music repeatedly and would leak.

There are a few edge cases. A retired song can be played again before the next load, so the sweep must still skip Current. A handle can be retired twice, and erasing a missing key does nothing, so duplicates are harmless. Replaying the current handle must not retire it. Retiring handle 0 is pointless, so I skip it. ResetMusicState goes through AttachMusicOutput, which retires Current, and then resets LastHandle to 0. That means stale entries in Played could later match freshly issued handles and erase new songs, so Played has to be cleared there too. The header comment on SongLoadFromFile needs rewording to match.

Tests should pin several behaviours. Load A, load B, play A succeeds. Play A, switch to B, load C, and playing A now returns 0 while B and C still work. A stopped song is gone after the next load. A retired song that was replayed survives a load while it is current. After a reset, new loads do not lose songs to leftover handles.